The HUD parts test for the casualty view still reaches the game state by writing and reading a loose global `gameState` directly. The rest of the code is moving off the old shared globals header onto owned state objects with accessors, and this test has to follow or it will stop building once that global is gone. The test should keep checking the same things: a click outside a menu does nothing, and the wound pickers only pick wounds without changing the patient view state. It should do so through the game-state module's public interface.

Today the test `AClickOutsideAMenuIsNoneAndTheWoundPickersOnlyPickWounds` puts the game into the patient view by assigning `gameState = STATE_PATIENT_VIEW`. Twice it asserts that `gameState` is still `STATE_PATIENT_VIEW`: once after a radio-menu click that falls outside the menu, and once after a wound picker takes a click. Elsewhere, state is being gathered behind accessors. `gameState` and `previousGameState` are read through `States()`, transitions go through `SetGameState`, and the player-controls back button already uses `StoreGameStateWithoutEntry` to switch state without running the entry. So the bare global this test touches is on its way out, and the test needs the game-state header included directly.

For the setup I will call `StoreGameStateWithoutEntry(STATE_PATIENT_VIEW)` rather than `SetGameState`. The test only builds a bare `Patient` and fills the popup menus. Running the patient view's entry would probably pull in screens, assets or teardown that the fixture does not provide. A plain store matches what the old assignment did, which is to set the value and run nothing else. The checks become `States().gameState`, so they read the same stored value they read before.

The assertions do not change. The out-of-bounds radio click returns -1 and leaves the menu `POPUP_CLICKED`. The verdict stays `VERDICT_NONE`. The second picker's first row selects wound 29 without evacuating. Closed pickers take no click. The test still pins down that neither click moves the game out of the patient view. That matters most for the picker row, because it overlaps rows of the radio menu that would evacuate the casualty.